pelmora-host has two gaps. It cannot be told explicitly to read the script from standard input: a lone "-" argument is taken as a file name and fails with status 2. And if playing a script throws, the program dies with an uncaught exception and no clear message or status. I want "-" to mean standard input, as with other command-line tools, and the usage text and header comment to say so. An internal fault should print a short diagnostic on standard error and exit with its own status, so scripts and CI can tell a host or model fault apart from a bad script or an unreadable file.

Right now main picks the input stream by argument count alone. With exactly one argument it opens argv[1] as a binary ifstream and returns 2 if that fails. With none it uses std::cin. So "-" becomes a file open that fails. I'll compute one from_file flag, true when argc is 2 and the argument, compared as a std::string_view, is not "-". That flag decides both whether to open the file and which stream to bind. Checking it in two separate places would risk the two checks drifting apart. A file literally named "-" can still be reached as "./-". The argc > 2 check stays, and the usage line gains "| -".

Right now the return of player.Play is unguarded, so any std::exception escaping the player, control, dispatch or driver reaches std::terminate. I'll wrap only the Play call in a try block and catch const std::exception&. Errors the control reports belong at its own boundaries, so anything that escapes Play is a host or model fault and earns status 3. That keeps it distinct from 1 (a line not understood) and 2 (unreadable script). I'll flush std::cout before writing to std::cerr so the partial transcript comes out before the diagnostic when both go to the same terminal. Exceptions thrown while building the objects before Play stay uncaught. That is probably acceptable for now, but it's worth a look. The header comment needs the new meaning of "-" and the status 3.

Tests should pin down several cases: "-" reads the same script as piping with no argument, a missing file still returns 2, three arguments still print usage and return 2, and a forced exception during play gives status 3 with the "pelmora-host: internal error:" prefix on standard error.